Copying a customer type's row and pasting it back fails when the type was analysed from a metered database whose path is longer than the DATABASE column's declared width. The paste refuses it as "too long" even though the analysis stored that path whole. A copy of such a row should paste back with the same values, the path included.

In BoundTable::ValueFromText, a Text column with a positive size refuses any entered text longer than that size and throws a DbError ("The text is too long for the column…"). That is the right rule for typed text. The analysis, though, writes the metered database's path into DATABASE however long it is. So a row the program itself stored can hold a value the paste then refuses, and copy-paste of such a type breaks. I exempt the DATABASE column from the size limit, matching its name case-insensitively. I keep this in a small helper in an anonymous namespace so the reason sits beside the rule. All other text columns keep their limit.

The copy-paste test on the demo should set HOUSE_EH's DATABASE to a path longer than the column's width. It should then check that the pasted row comes back with the same value. That test also gains other cases, such as an imported type whose class has no class row, and those are handled elsewhere.